When a session runs at a low sample rate such as 22.05 kHz, the mix export renders at 44.1 kHz, and LFO-driven modulation in the exported file does not run at the speed heard in the session. A 1 Hz LFO should open and close a filter the same number of times in the export as live. Otherwise exports from low-rate sessions sound different from what the user played.

The export renderer works at 44.1 kHz: the test expects a cycle length of 88200 frames for a two-second loop loaded in a 22050 Hz harness. Neighbouring tests already check that audio keeps its pitch and phase across that rate change. LFOs, though, probably advance their phase per processed sample from a rate computed against the session sample rate. If the renderer feeds twice as many samples without the LFO knowing the new rate, the modulation runs at the wrong speed, likely double. I plan to fix this wherever the renderer prepares the processor, so the LFO phase increment follows the export rate. Patching phase after the fact would drift and is not worth it. That code still needs a look.

The test pins down the audible result rather than any internal value. It uses a square LFO (shape 3) at 1 Hz, with the track 1 filter at 0.25 and modulation depth 0.25 from LFO 0. It then measures RMS over 20 ms windows, 882 frames, across the 88200-frame render and counts crossings of 30% of the loudest window. Two seconds of a 1 Hz square should switch about four times. Allowing 3 to 5 covers phase alignment at the loop edges. A doubled rate would give about eight and fail.